The virtual image recorder ignores test-write (simulation) mode. When a caller requests a dry run through the write parameters and then burns a session, the recorder writes it as if it were real: the target cue/bin image appears on disk and the disc stops being blank. A dry run should accept and check the same commands and data as a real burn, but leave the disc blank afterwards and create no image files, as a real drive would.

The recorder gets its target from an "image:" path. A normal session-at-once burn sets write type 2 through SetWriteParams, sends a cue sheet with SendCUESheet, writes from LBA -150 onward, and finishes with SyncCache. That probably produces the .cue and its .bin and moves the disc state out of blank. The last SetWriteParams argument looks like the test-write flag. The recorder probably stores it but nothing downstream checks it, so the sink and the disc state behave the same either way. I want to read the flag where the image is opened and where the disc is committed. In test mode the recorder should still parse and check the cue sheet and every Write, then throw the data away, skip the file creation and leave the reported state unchanged.

Validation must not be skipped wholesale in test mode, or a dry run stops being a useful check. A lead-in write at -11635 with a cue that has no CD-TEXT should still fail with E_FAIL and sense 5/21/02, just as in a real burn. The test pins down four things. That lead-in rejection still happens. A 300-sector pattern write from -150 still succeeds, and so does SyncCache. GetDiscState then reports status 0, meaning blank. Neither dry.cue nor dry.bin exists in the temp folder.